Session id generation keeps its random-byte buffer in per-thread storage. The module that contains it can be unloaded while the host process and its threads keep running. When that happens, the per-thread buffer of the unloaded library is never given back, so each load/unload cycle leaks memory. Session ids should still come from buffered system randomness, with handed-out bytes wiped, but without tying that buffer to threads.

Today `RandomPool` is a plain struct with a 1024-byte buffer and a `used` counter. The `thread_local randomPool` instance refills the buffer through `os::FillRandom` when `used + n` would run past the end, copies `n` bytes out, and zeroes them. `NewSessionId` takes 16 bytes and hex-encodes them into 32 characters. The thread-local storage is the problem. A library's thread-local block is not reclaimed when the library is unloaded, so after unload every thread that ever created a session still holds its pool.

I'll keep a single pool and guard `Take` with a `std::mutex`. That keeps the one-syscall-per-many-ids batching and the wiping. I'll put the pool behind a function-local static, `SharedRandomPool()`. That avoids static-initialisation-order issues if a session id is requested during another static's construction, and C++11 makes its construction thread-safe. I'm turning it into a class with private members so that nothing reaches into the buffer without the lock. The lock covers the refill too, so two threads never see the same bytes. Contention costs little next to string building. The file probably needs `<mutex>` included, and that still needs a check.

A test should create many ids from several threads at once and check that they are all 32 hex characters and all distinct. Ideally it also covers an unload/reload cycle of the module to confirm nothing is left behind per thread.